On Postgres, an operator who acknowledges a report at the console, or closes it in bulk, while a workstation is partway through escalating that same report can leave the escalation dispatch open. The recipient then keeps being asked again. An acknowledgement or bulk close must wait for an escalation decision in progress and then settle its dispatch as well.

Today lockAndCheckAcknowledged takes only the write locks of the report's existing dispatches, through an empty UPDATE on uitmeld over kDispatchesOfReport. That is enough to order the decision against a reply being written to one of those rows. The escalation dispatch, though, is a new row written after the check. A console acknowledgement that runs in between only touches the dispatches it can see, so it never waits for the escalation and never closes its dispatch. On SQLite the single write transaction hides this. The fix is a common lock on the report row itself. Here I take it first with lockReport before the empty update, and both the console acknowledgement and the bulk close take the same report lock. Whichever comes second then waits and sees the other's rows.

The console's inline transaction moves into acknowledgeAtConsole, which I expect takes that lock. closeOpenDispatches locks the meldingen rows first, in the same order an escalation does, then the dispatch rows. Setting the room to manned must not count as an acknowledgement. A Postgres-only test should slow the escalatieuitmeld insert with a trigger and acknowledge or bulk-close from a second thread in between. It should then check that the escalation dispatch ends up settled and that no second escalation follows.